The reparse-data fuzz target parses every input twice just to confirm the parser repeats itself, which doubles the work per run without testing anything a deterministic parser could get wrong. The target should keep checking only the properties that matter, so each run is cheaper.

Right now the target fills both `parsed` and `again` from `ParseStubReparseData`. It then checks four things: the result is 0 or 1, the second call returns the same code, `Fields` of both structs match, and on success both `stubGUID` and `appGUID` occur in the input text. The repeat-parse half only catches hidden state or nondeterminism in a function that takes a string and fills a struct. It costs a second parse and a field comparison on every input. The same trimming is happening in the sibling fuzzers: the collect fuzzer drops its `Direct` reader, and the record codec fuzzer drops the text stretching. I'd rather drop that half than keep it behind an input bit, because such a bit would still split the corpus for little gain.

So I keep one parse and move the comment onto that line. The check keeps the 0/1 range and the substring property. That property holds trivially for empty GUIDs, since finding an empty string always succeeds, so it stays a loose check. After this, `Fields` probably has no other caller in this file, so I need to check whether it should go to avoid an unused-function warning. The `trhsm_meta2stub` part that follows stays as it is. A corpus run should confirm the target still builds and passes.